Opening a large raster streams every part that does not fit the memory budget into the swap file, even when the image file on disk will not change. For big scans that means a second full copy on disk and a slow open for nothing. When the file can be relied on to stay as it is, parts beyond the budget should simply be read from it again. Edited parts must still be kept safely. If another program rewrites the file, this program's image must not change. A file that others hold open for writing should keep today's behaviour of being copied at open.

Today `TRasterManager::Open` reads the file row by row through `OpenRowOfParts`, and each part is built from its DIB with `TRasterPart::CreateFromDib`. Once the cache holds its budget, the parts that leave it are written to the swap file. The original file is used only during open. After that, every evicted part lives in the swap file, even parts nobody has touched. Nothing in the manager can promise that the file will still hold the same bytes later, so copying is the only correct choice today.

That promise is what is missing. Another program could truncate or rewrite the file at any time. Reading parts back lazily by file name alone would then give wrong pixels, so I do not just keep the name and reopen it. I want a source that is known to stay stable: a file opened under a read lease, which copies itself privately when another program wants to write. When the open file reports `Stable()`, the manager keeps it as `FSource` and marks the parts it builds as backed by that file. An unchanged part that leaves the cache is then dropped, not written, and comes back through `ReadSourcePixels`. When the file cannot give the promise, for example because someone already holds it open for writing, the old path stays: `FSource` is null and the parts go to swap at open.

Several cases need care. A part that is changed no longer matches the file, so it must stop being file-backed and be written to swap on eviction. `CopyFrom` should share the source, so a copy's parts that were never loaded can be copied without being read at all. `Clip` rebuilds the parts from a copy and resets the swap, and after that the new parts do not line up with the file's layout. It has to let the source go. Saving also changes: parts still waiting in the source can be read from it in large reads, while modified parts come from memory or swap.

In this test file, the existing `PartCache` fixture counts swap traffic and expects every part to pass through the swap file. So I construct its files with stability turned off (`FFiles(false)`) and update its comment, keeping those tests on the unstable path. The new coverage goes into a separate `StableSource` fixture: six 456-pixel-wide parts, two rows high, 8-bit grey, in a budget of three parts.

The tests should pin down the following. After open, three parts are loaded, the swap file is empty, and a part reports `FileBacked()`. Reading every pixel back, which forces evictions, still writes nothing to swap. After `SetPixel` on part 0, that part is no longer file-backed. Touching the other five parts evicts it, and the swap grows to exactly 912 bytes, which is one part's two rows of 456 bytes. Both the edited pixel and an untouched neighbour read back correctly.

A shell rewriting the file as 4000 zero bytes must leave the raster intact. A copy made with `CopyFrom` shares the source, has unloaded but file-backed parts, and reads intact with an empty swap. Clipping the original drops its source and shows the right shifted pixels. Finally, a 24-bit file held open `ReadWrite` by a `QFile` must open with no source and a non-empty swap. It must still read correctly after the other handle truncates the file to 100 bytes.